The skin reader has its own routine for splitting the entry-name block into lines. That routine is a copy of the line splitting the shared text helpers already do when they read a text file. I want one line-splitting rule used everywhere. Names should still break at CR, LF or CR LF, and a final line break should not add an empty name. Two copies of the same rule can drift apart without anyone noticing.

TSkinReader::Load decodes the name block, lowercases its ASCII letters, and passes the result to TSkinReader::SplitNames. That function breaks at CR, LF or CR LF and keeps a trailing fragment only if it is non-empty. orvane::readTextLines runs the same loop on a file's text, and the header comments for the two describe the same rule. Rather than have the reader call into file-reading code, I'll pull that loop out into orvane::splitLines(const QString&). readTextLines becomes a one-line wrapper around it, and Load calls splitLines directly. SplitNames and its declaration in the class header go away. The rule's description moves to a short comment at the call site, so the reader still documents what a name line is.

Behaviour must stay exactly the same. An empty line in the middle of the block still yields an empty name. A lone CR still ends a name. CR LF counts as one break. Only a final break adds nothing. SplitNames was a public static, so I still need to check for any other callers before removing it. A test for splitLines should cover all three line endings, a CR at the very end, consecutive breaks, and a block with no trailing break. The entry count compared against MaxEntries should come out the same as before.